Today editors and tests change the card by reaching into the document's card and then calling Changed() by hand, which bypasses undo. Card edits should go through the document as one whole-card replacement. That replacement should signal the views and record an undo step only when something actually differs, so history and repaints stay accurate.

At present the test for signalling calls doc.Changed() directly to produce the third change notification. Elsewhere, tests do the same thing: they mutate the card returned by form().card() and sometimes then call form().document().Changed(). That gives no undo entry and makes it easy to forget the signal. I want the document to accept a whole new Card through Apply and compare it with the current one. If it differs, Apply replaces the card, emits the change signal, records a step and returns true. If it is equal, Apply returns false and does nothing. Comparing whole cards is simpler and harder to misuse than asking every caller to report its own edits.

The test should pin down several things. It should check that renaming via Apply counts as the third signal and that applying the same card again adds neither a signal nor a step. It should also check that canUndo becomes true, that Undo succeeds, and that canUndo is then false again. The other tests also need to use a Modify helper instead of mutating and calling Changed().